The history reader fuzzer only ever calls parseMajorsHistory on a chart full of one-minute bars. In real use the reader can run on a chart before its data has arrived, when there are no bars at all, and that case is never exercised. Bugs that only show with zero bars, such as indexing the last bar or writing to an empty series, would go unnoticed. The fuzzer should now and then run the reader on a chart with no bars. It should hold the result, the log and the series to the same reference expectations as on the normal chart.

Today the fuzzer picks one entry from a table of seven premium pairs (additive and multiplier) by input. It then runs checkHistory on the single chart returned by fuzz::serviceChart(). That chart appends the last half hour of Thursday's market hours and all of Friday's. startingSeries builds one SeriesCopy once, as a static, with a distinct float value for every slot and bar so that any write shows. presetSeries then copies those values back into the subgraphs before each call and resets earliestChangedBarIndex to the sentinel. Nothing ever calls the reader on a chart whose bar count is zero.

The need is coverage of the empty chart, the state a chart is in before its data arrives. The chart helper has to gain a way to be built without bars, so the ServiceChart constructor takes a flag. A second never-destroyed instance sits alongside the first. ServiceChart::call currently takes the current time from barDateTimes().back(), which is undefined on an empty chart. It has to fall back to a fixed value such as 0 when there are no bars. Probably the reference side, expectHistory and refusedHistory, also needs a look to be sure it handles zero bars the same way the reader should.

To choose the chart, I fold the choice into the same table the input already picks from, instead of drawing a separate bit from the data. The table becomes settings carrying the two premiums plus whether to use the chart without bars. I add one eighth entry that pairs the futures-basis premium (30, 1) with the empty chart, so one pick in eight lands there. That keeps pickByInput unchanged and the fuzzer's input mapping simple. Since the empty chart has no levels to push around, one premium pair is enough there.

startingSeries cannot stay a single lazily built static, because the two charts differ in bar count. The first chart to call would fix the shape for both. I key a static map by sc.barCount and build each entry on first use with try_emplace. The returned reference stays valid because std::map does not move nodes on insert. Telling the charts apart by bar count is enough, as they are the only two and their counts differ.

presetSeries needs care at zero bars. The memcpy of zero bytes would be harmless in size, but the source pointer from an empty values span may be null, and memcpy with a null pointer is undefined even for length zero. So I return early when barCount is 0. I also move the reset of earliestChangedBarIndex to the top so the sentinel is still set on the empty chart. Otherwise the later check that earliestChangedBarIndex equals the expectation would read a stale value left by the previous call.

What the test then pins down on the empty chart is the same contract as on the full one. The result must match the reference reading: a refusal where the text is surely a parse error, otherwise whatever expectHistory predicts for no bars. The log must match too, the inputs must come out as expected, and earliestChangedBarIndex must be untouched or as expected. The empty-input case, where a null text is also checked, must go through the chosen settings as well, so a null text on the empty chart is covered.